The certificate chain test only checks each certificate's signature over its TBS bytes against the published signer key. It never asks OpenSSL to treat the written DER file as a whole certificate. Each generated certificate should also pass OpenSSL's own verification as a self-signed certificate, so that structural or encoding problems that raw signature checks miss are caught.

Right now the test helpers have openssl_verify, which checks a raw signature over bytes we pass in, and openssl_asn1parse, which lists the DER. Neither makes OpenSSL load the output file as an X.509 certificate and check its self-signature. So a certificate whose TBS signs correctly could still be rejected by real tooling, and the test wouldn't notice. I'll add a helper next to openssl_verify. It converts the DER to PEM in the TempDir with openssl x509, then runs openssl verify on that PEM, using the PEM as its own CAfile. The flags are -no-CApath and -no-CAfile so system trust stays out, -partial_chain so a lone cert can be its own anchor, -check_ss_sig so the self-signature really gets checked, and -ignore_critical so unhandled critical extensions don't fail it. Success means the shell call succeeded and the output contains ": OK".

I also need a declaration in the helpers header and a call in FullChainParsesAndVerifies for each cert's output path. One edge case: certificates signed by another key probably aren't actually self-signed, so -partial_chain and -check_ss_sig on non-root certs need checking to be sure the new expectation holds across every chain position.